When some slot holds more meetings than it has columns, the optimal plan now leaves the fewest meetings it can out of the grid and lists them in fora_da_grade.txt. The report check does not know about this. It flags every left-out meeting as "ausente da grade" and fails a grid that is correct.

The check should accept a missing meeting when the optimum leaves it out. It should flag such a meeting if it does appear in the grid, since the optimum keeps it out. When the grid is otherwise clean, the check should still report success and say how many meetings are outside the grid.

Today `meeting_faults` walks every meeting with a weekday and asks `meeting_fault` about each one. That function returns null for a meeting held whole in one column. Otherwise it returns one of three messages: "ausente da grade", "repetida em mais de uma sala", or "dividida entre salas ou incompleta". The check knows nothing about the left-out table, so a partial optimum always fails with an "absent" fault for each meeting it omits. `check_meetings` prints its "all whole" line only when the fault count is zero.

I don't want to change `meeting_fault` itself. The board's `figures_of` also calls it for grids that are not the optimum, and those must keep treating an absent meeting as broken. Instead I add a plan-aware wrapper, `plan_meeting_fault(grid, section, m)`. It takes the meeting index rather than the `Meeting`, because `left_out` is indexed by section and index. For a meeting that is not left out, it passes the plain fault through unchanged. For a left-out meeting, absence is fine and returns null. Any presence in the grid, whole or broken, becomes "na grade, mas o ótimo a deixa fora da grade". To tell absence apart cheaply, I name the absent message as a constant and have `meeting_fault` return it, so the wrapper can compare pointers safely. The wrapper is defined outside the anonymous namespace because the board will call it too. It probably needs a declaration in the solution-check header, and that declaration must come before `meeting_faults` uses it.

With an empty table the wrapper behaves exactly like today. The success message changes only when `left_out_count` is positive. In that case it reports `meetings - left_out_count` meetings in the grid and the count outside it. That subtraction assumes every left-out meeting has a weekday and so was counted. This is probably true, since only scheduled meetings can overfill a slot, but it is worth confirming in how `left_out` is filled. When faults remain, the check prints nothing extra and still returns false.

A test should set two meetings as left out, one absent from the grid and one present. The absent one must no longer be named. The present one must be named with the new message, and the check must still fail. The test should reset `left_out` and `left_out_count` afterwards so other tests are unaffected.